Settings whose stored value matches no known entry appear as a question mark followed by the hex value. That format is written out separately for option-table settings and for command keys, so the two could drift apart. I want one shared definition of how an unknown value is displayed. The visible output of every setting, including the break-key byte list, must stay exactly as it is today.

In `showValue`, the `Kind::keySet` case looks up the value with `findOption`. When it gets back the `optionEnd` entry, it builds `"?" + hex(value, valueDigits(*s.setting))`. The `Kind::commandKey` case does the same with `"?" + hex(code, 4)` when the code is reserved or `commandKeyName` returns null. These two copies of the same rule are what I want to collapse. I'll put a small helper next to `hex` that takes the value and digit count and returns the marked string. I considered a shared prefix constant, but a helper owns the whole format, so a later change (say, different brackets) happens in one place. While I'm in this function, `Kind::breakKeyBytes` builds each entry with `bytes += " " + hex(...)`, which creates a temporary string on every pass. Appending the separator and the hex text directly produces the same result without that.

Nothing should change for users. The digit count still comes from `valueDigits` for option settings and stays fixed at 4 for command keys, and labels still go through `trimmed`. Tests should pin down three outputs. An out-of-table keySet value should show "?" followed by its hex at the setting's width. A reserved or unnamed command key should show "?" followed by four hex digits. The break-key string should be the shift byte followed by `breakKeyCodeSize` space-separated code bytes, with no trailing space.